The settings window has two file-handling weaknesses. Its save path carries its own open/write/flush/commit sequence and error reporting, duplicating what the lesson side already does when it saves, so the two can drift apart in behaviour and in the messages shown to the teacher. Importing a lesson description also reads the chosen file in full, whatever its size. A wrong pick, such as a device or a huge file, could fill the memory. The import should refuse anything over 1 MiB with a clear message in Bulgarian, and saving should behave like the lesson's saving does.

Today `SettingsWindow::writeWhole` builds a `QSaveFile`, opens it, writes and flushes, and cancels on failure. It then commits and copies `errorString()` into the out-parameter. The lesson code already has a shared save routine, `lesson::saveFile`, which returns a `SaveResult` with `ok()` and an error code, plus `lesson::saveFailureReason` to turn that code into text. I want `writeWhole` to hand off to that and only translate the failure into `*error`. That way both places report failures the same way and the `QSaveFile` include can go. I should check that `saveFile` also writes atomically and that its reason strings suit this window's dialogs. `writeWhole`'s signature stays the same, so its callers need no changes.

`importDescription` calls `file.readAll()` straight into `parseConfigDescription`. A description is only a few kilobytes, so I cap the read at 1 MiB. I read one byte past the cap, so a file of exactly 1 MiB passes and anything longer is caught by `text.size() > kMaxDescriptionBytes` without holding the rest. Checking the file size up front would not work for devices or pipes, which report no useful size. Reading one byte over works for those too. The message names the path and says the file is over 1 MiB.

For tests, an oversized import should show the message and leave the settings untouched, and a save failure should carry the shared reason text. Separately, the locale timing test in the settings tests hard-codes point 1's length and its viewing times. It is better to compute them from the point file itself: count the characters with CR LF line ends and the final line end dropped, then apply length × factor / 100 + 2. Under a decimal comma the result is floored. Under a decimal point it is rounded half to even. This keeps the test from breaking whenever the lesson text changes.